Several places write a file by way of a temporary file and a rename, and each does it differently. The INI document's save keeps the existing file's owner and mode, retries interrupted writes and reports errors, while the registry's writer does a single write and keeps nothing. Directory creation is repeated the same way. I want one shared way to replace a file and create directories, so every caller gets the careful behaviour. Saving an INI file must keep its current contract: it returns false when the file cannot be created or replaced, and throws with the reason when writing fails.

Right now `CIniDocument::Save` does all the work itself. It builds a temporary name from the target, ".saving." and the pid, and stats the target. It opens the temporary file with the existing mode, or 0644 when there is no file yet, then tries `fchown` and `fchmod` to match the old file. It writes in a loop that retries on EINTR and calls `fsync`. After that it either renames the file or unlinks it. The registry's `WriteAtomically` is a weaker copy: one `write` call with no partial-write loop and no ownership handling. The object directory code and `RegistryKey::Create` each walk a path with their own `mkdir` loop. All of this belongs in one platform helper.

The shared `platform::WriteFileAtomically` takes the target, the content, a default mode of 0644 and an errno out-parameter, and returns an `AtomicWrite` result. In `Save` I map that result back onto the existing contract. `kDone` means true. `kWriteFailed` throws `IniFileError` with "cannot write", the target and `strerror(error)`, just as now. Anything else, meaning the file could not be opened or renamed, returns false. I use a default branch rather than listing every failure, so that a new result kind still falls into "not saved". The POSIX headers and `<cerrno>` are no longer needed here.

I still need to check that the helper keeps the old file's mode and, where allowed, its owner, and that it removes the temporary file on every failure path. `Save` relied on both. Tests should cover four things: a successful save round-trips the `Serialise` output; an existing file's permissions survive a save; a failed rename returns false and leaves no temporary file; and a write failure throws with the expected message.